Part uploads, slow or dropped requests, and upload completions each cause problems on the relay. Part bodies are read into memory with no limit across connections, so many slow uploads can together hold a lot of memory. A request that runs out of time, or whose client goes away before it is answered, leaves no log line at all. Finishing an upload waits on the disk on a thread that also serves connections. A fast reader keeps its fast-lane seat for the whole answer. Wanted: a shared memory budget for part bodies, log lines reading "timeout" or "dropped" for unanswered requests, disk waits kept off the serving threads, and seats returned earlier.

Today `RelayConnection` takes a `FastLane&` and a `RequestHandler` that knows only `plan` and `served`. So the handler hears how a request ended only when it is answered. `closeSocket()` takes no arguments and cannot tell a deadline from any other close, and the deadline watcher calls it the same way as `close()` does. The fast-lane seat is given back only in `closeSocket` or the destructor. That means a connection keeps it until it ends, even after its answer has shrunk back to what the usual send buffer holds.

I am turning the fast lane into a general `Seats` type, because the server also needs a limited pool of upload seats and that is the same counting. For part bodies I want a shared `PartMemory` budget. A connection should take from it only while bytes are actually waiting to be read, not while it sits idle waiting for a slow client. So a streamed body becomes wait, then read directly on a non-blocking socket, then parse, then release. Bytes that came in with the headers are parsed first. `partMemoryHeld_` records what this connection holds, so that both `closeSocket` and the destructor can return it. Reads of a part run in bursts so the other connections on the thread still get their turn.

To log unanswered requests, `requestOpen_` marks that a request's bytes have arrived and it has no answer yet. I set it in `readHeader` only when the buffer or the socket holds data. A client that closes an idle connection also wakes that wait, and that should not be logged as a dropped request. `closeSocket(true)` comes from the deadline watcher, and `closeSocket` calls the new `unanswered(head, timedOut)` hook on the handler. It uses the parser's head when there is one, so the server can write "timeout" or "dropped". `runAside` lets a connection hand disk-bound completion work to the server's pool. That pool probably has to be stopped and joined before anything it uses is destroyed.

Tests should check these points. Part memory must come back to zero after normal, timed-out and dropped uploads. A timed-out request must log "timeout" and a mid-request disconnect must log "dropped", while closing an idle keep-alive connection logs nothing. A fast-lane seat must be freed once the answer's unsent limit is back to normal.